The test's scratch-directory helper calls the POSIX-only mkdtemp, so the test suite fails to build on platforms without it, such as Windows. It should build and run everywhere the project supports, while each test still gets a fresh, private temporary directory.

Today Scratch builds a template under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp, which creates a unique directory and returns its path. That call exists only on POSIX systems, so this test file is what blocks a portable build. I could reach for a Windows-specific temp API behind an #ifdef, but std::filesystem already covers creating directories. All I need is a name that is unique enough, and the project's own platform layer seems to provide hj::platform::processId(), which I can pull in through core/platform/platform.h.

So the name becomes "hj-reasons-" plus the process id plus a static counter that increases with each Scratch. The pid keeps parallel test processes apart, and the counter keeps several Scratch objects in one process apart. A leftover directory from an earlier run with a recycled pid is a real risk, so I call remove_all before create_directories so every test starts clean. The static counter is not synchronized, which is fine only as long as Scratch objects are created from a single thread. A test should check that two Scratch instances get distinct directories, each containing "afile", and that the destructor removes them.